The input and preview views each keep their own private copy of a helper for the medium-large font size and another for turning a colour into a style sheet rgba string. Keeping the copies in step by hand is fragile. Both views should share one Theme-level version so the main tab's buttons and tag chip stay consistent.

Right now PlexorInputView and PlexorPreviewView each define a `mediumLarge(weight)` in an anonymous namespace. It takes the body font from `Theme::font` at the given weight and scales its point size by 15/13. Each view also has an identical `rgba(color)` that formats "rgba(r, g, b, a)", with alpha printed to three decimals. The two copies are byte-for-byte the same, so any tweak would need making twice. The input view also has a comment above its copy describing that type size.

I'll declare `cssColor` next to `withOpacity` and `mediumLarge` next to `font` in the Theme header, and move the bodies into the Theme source unchanged. The same output is the point. I'm naming the colour helper `cssColor` rather than `rgba` so it is clearer at Theme scope. Then I update every call site in both views: the button fonts, the tag chip, and the editor and tree style sheets. I'll also delete the local copies, leaving the comment above them in place. A test should check that `cssColor` gives "rgba(r, g, b, a)" with a three-decimal alpha, and that `mediumLarge` comes out at body size × 15/13 with the requested weight.